Several GUI test files each define their own private helper for typing into a line edit. The copies share one name but behave in two different ways. I want a single shared place for typing helpers, with distinct names that make each behaviour clear, so the copies can't drift apart.

In this file, the anonymous namespace holds a TypeInto that focuses the field, presses Ctrl+A, then Delete, and types the text, leaving focus where it is. Two other test files also define a TypeInto, but theirs calls selectAll, types the text and then presses Tab, so the edit commits when focus leaves. The same name hides two behaviours. The spin-edit and proxy tests depend on that Tab: the preference is only written, or clamped to the range, once the field is left. I won't merge these into one helper. Adding Tab everywhere would move focus in tests that expect to keep typing, and dropping it would break the commit checks.

So the shared TypingSupport.h probably keeps the Ctrl+A/Delete form under TypeInto and gives the commit-on-leave form a new name, EnterInto. Two of the other files switch to EnterInto. Here I only include the header and delete the local copy. ChooseEntry stays local. The callers in this file keep TypeInto, so the shared version must behave exactly like the removed one. I still need to check that the header is part of the test build. The existing tests should pass unchanged. The clamping cases, such as a pause of 99999 ending up at 10000 and port 70000 being rejected, show that EnterInto still commits.